When a voucher's print finds none of its rows (for example, a voucher whose complement is not the one being printed), the printing routine treats the engine's "no rows" result like any other failure. It keeps trying the remaining copies and partial prints, and never tells the operator plainly what happened. We want such a voucher to print nothing at all: no empty pages and no further copies. The operator should be told once, with the voucher number in readable form, and the print job should still close normally. A voucher that did not print must not be mailed, and the operator should be told why.

Today the `imprime` lambda in `ImprimirComprobante` passes whatever `salida.ImprimeReporte` returns straight to `lanza`. Every report call for the voucher goes through it: the copies in the loop, the single-file branch and `imprimeT3`. So does the NP partial-print block inlined in the copy loop. A "no rows" result from the engine is therefore indistinguishable from a real failure. Probably it surfaces through `paso` as an error dialog, once per copy, and the operator is left reading an engine message instead of learning that this voucher's data was not found.

I'll make `imprime` recognise `MotorReportes::kErrSinFilas` and record it in a local `sinFilas` flag instead of raising it. Every other error still goes to `lanza`. Once the flag is set, the copy loop breaks after updating `anterior`, and the partial prints for NP are skipped. After the branches, and before `salida.FinImpresion(30)`, a single `avisoSinFilas` message tells the operator the voucher was not printed because the form did not find its data. The job still ends through `FinImpresion`, which is what the demo test checks by finding the formulas cleared.

The partial prints need different treatment. Each row of `NPS_IMPRESION_%` narrows the copy to certain article groups and business units. A narrowed selection that matches nothing in the print tables is not a problem, since the whole copy has already printed. So the partial lambda swallows `kErrSinFilas` silently and raises anything else. To keep this readable, I'll move the long inline loop into an `ImpresionesParciales` helper in the anonymous namespace. It takes the `Manejador`, the output, TC, IdComprobante, the base selection and a callback that prints one selection. It returns false when the operator leaves through the error dialog, so the caller can `return` just as the inline code did. Inside it I'll build the TC condition with `literal(TC)`. The old code used `tcSql`, which is probably the same value, but I should confirm that before relying on it.

The message needs a readable voucher number. `ComprobanteLegible` formats a 13-character id as four, eight and one characters separated by a dash and a space, so the test's voucher reads "FC 0001-00000001 A". Any other id comes out as the trimmed TC and id. I'll put it outside the anonymous namespace so the mailer can use it too. Its declaration goes in the printing header.

The mailer's `imprimeComprobante` also has to change. With this behaviour a voucher without rows writes no attachment file. When the voucher is not shown on screen and the attachment does not exist, the function should show a message saying the voucher was not printed and will not be mailed, and return false. Otherwise it would go on to mail a missing file, or open the form for one. The operator may then see two messages, one from printing and one from mailing. That seems acceptable, because they say different things.

Tests should pin down several cases. At the engine level, a selection with no rows produces no preview, no PDF, saved or HTML file and no printer output, and returns `kErrSinFilas` with the report name in the description. In the demo database, set `IDCOMPLEMENTO` to 1 on the FC voucher: for both file and screen destinations there should be no output, exactly one dialog whose text contains "FC 0001-00000001 A", no preview, and empty formulas afterwards. For mailing, the same voucher is neither sent nor shown in the form, whether `SinConfirmacion` is 1 or 0. The asiento print test needs its malformed-number case to expect `kErrSinFilas` and no print, since nothing should come out for it now.